Tests locate the built thservice program, helper programs and libraries through path macros baked in at compile time. These paths are scattered across many test files. I want all of them resolved in one shared place, so the test binaries stop depending on compile-time absolute build paths.

This fixture sets LANG to ru_RU.UTF-8, sets the working directory to the temporary root, and then starts QStringLiteral(THSERVICE_EXE) with --settings, --data and --pdf-dir plus the caller's arguments. THSERVICE_EXE is a compile-time definition, probably injected by the build system. The same pattern appears in other test files. Some use THSERVICE_EXE, and others use CRASH_OPERATION_EXE, THSERVICE_CPACK, THSERVICE_BINARY_DIR or POWERCUT_RECORDER. Every consumer is tied to that macro, so moving the resolution logic means editing every file.

I'll include support/BuildTree.h and call test::thserviceProgram() in its place. That keeps one lookup function per artifact instead of a macro per call site. The surrounding arguments, environment and working directory stay unchanged. The other test files need the same swap, and the build definitions these tests relied on probably need a review once everything goes through the helper. A test should pin down that the helper returns a path that actually starts the program. The Debian package test's comparison of --help output against the built program already exercises that.